The help window and the coil calibration window always open at their default position and size. Whatever the user did to move or resize them is forgotten the next time they open, and again after a restart. Both windows should come back where the user last left them, with the size they last had, the way other windows in the program already behave. That saves the user re-arranging them each time.

Right now THelpForm only calls resize(720, 560) in its constructor, and TCalibrateForm is built fresh inside TACCForm::Calibrate as a stack dialog. Neither window touches a settings store, so nothing about its placement survives. The shared FormPlacement helpers already restore and save a window under a section name. I'll give each form a KeepPlacement(const TSettingsStore&) that keeps a copy of the store in a std::optional and restores placement straight away. The section is the objectName, "HelpForm" or "CalibrateForm". I'll save from hideEvent instead of closeEvent or done(), because hiding covers every way out: Accept, Cancel, the window's close button, and hide() called from code. If no store was ever given, nothing is saved.

The help window is non-modal and may still be open when the program quits. Its hideEvent may not fire then, so the destructor also saves when isVisible(). The calibration dialog is modal and closed before it is destroyed, so hideEvent is enough there. The caller in Calibrate has to pass context_.UserStore() before ShowModal, and the help window's owner probably needs the same call. A test should check that the size after a resize and hide comes back in a newly built form on the same store.